The graphics base class for drawn controls and its tests still use the old namespace names: gmpi, gmpi_gui, gmpi_gui_api and gmpi_drawing. The project is moving to its own names: kv, kv_gui, kv_gui_api and kv_drawing. Until every piece uses the new names, the base class, the test host and the graphics-base test file will not compile together. The test file needs to follow the rename so it builds against the renamed headers and keeps checking the same behaviour: interface lookup, reference counting, host attachment, layout placement, hit testing and pointer capture.

The test file exercises MpGuiGfxBase through a plugin created by the shared module's factory. Every type, constant and interface identifier in it is written with the old namespace qualifiers. It uses gmpi::IMpUnknown, gmpi::IMpFactory2, gmpi::kindGui and the MP_ result codes. It uses the gmpi_gui_api graphics interfaces, GraphicsHost and the press and drag flags. Its using-declarations pull Point and Rect from gmpi_drawing. The base class header and source now declare themselves in kv_gui. Their signatures take kv::Guid, kv::IMpUnknown and kv_drawing::Rect, and they return kv::MP_OK and kv::MP_FAIL. GraphicsTestHost and DrawnControl have moved to the kv names too. Once those are renamed, this file stops compiling, because the old qualifiers name namespaces the headers no longer declare.

The fix is a straight rename inside this file. I will change gmpi to kv, gmpi_gui_api to kv_gui_api, and gmpi_drawing to kv_drawing. I could add namespace aliases that keep the old names working, which would touch fewer lines. But that would leave two spellings alive in the tree and hide the migration. The header and host sources are being rewritten outright, so the tests should read the same way. Nothing in this file names the gmpi_gui namespace directly; it reaches the base class only through the factory and DrawnControl. So only the kv, kv_gui_api and kv_drawing qualifiers appear here.

No test logic should change, and I will take care not to alter any expectation while editing. The interface test queries all four graphics identifiers through both parts. It checks that each lands on the graphics part and that addRef and release move one shared count. The two user-interface identifiers and IMpUnknown must lead back to the main part. GraphicsHost must come back as MP_NOSUPPORT with the out pointer cleared, and a null out pointer must give MP_FAIL. The layoutPlace table keeps its cases: the same rectangle again causing no redraw, infinite or NaN rectangles refused with MP_FAIL, and -0 equal to 0. Each case keeps its invalidation count. The hit-test check still compares hitTestPoint against hitTestPointWithFlags over the same points and flags, including -1. The pointer-capture test keeps its expected Capture and Release counts.

The edits are mechanical, but a few places need care. The brace-initialised Guid array and the initializer-list loops must still deduce to kv::Guid. The static_cast to kv::IMpUnknown inside the braced list is what keeps the list's element type consistent, so it has to be renamed too. The Case struct's result field takes kv::MP_OK and kv::MP_FAIL, and its rect and stored fields use the Rect type pulled in by the using-declaration, so the rows compile once the constants are renamed. The call that passes kv_gui_api::pressFlag to pointerPressed must stay exactly that flag.

Elsewhere, the test host header and the rest of GraphicsTestHost.cpp probably still need a look, to confirm that GraphicsCall and sharedModule use the kv names. Any other test or plugin source that includes these headers will need the same rename, and I should search the tree for leftover gmpi qualifiers.

The existing tests are the check: the suite should compile against the renamed headers and every case should pass unchanged. That shows the rename changed no behaviour. No new test is needed, because the rename adds no new behaviour to pin down.